The GUI tests wait on conditions by calling Qt's own test wait helper directly, in dozens of places across several test files: rink play, practice, replays, pairs and fours matches, and the power meter. There is no single project-owned point that controls how these waits behave. If waiting needs tuning (how events are pumped, how timeouts behave on a slow machine, or what is reported when a wait runs out), every call site has to be edited. I want all of these waits to go through one shared test-support facility, with the same conditions and the same timeouts as today.

Today each test polls with QTest::qWaitFor. It passes a lambda that reads live state, such as s.Pass, s.Busy, green->running(), panel->matchOver(), or a meter's frame(), together with a millisecond budget. The budgets vary widely: 5000 for dialogs closing, 10000 for a single bowl or for a Power frame reaching the jack weight, 15000 in the power-meter helper, 60000 for a whole fours end or a replay run at speed 8, and 120000 for the draw driver to stop. Almost every call is wrapped in QVERIFY. One call, in the meter helper, is used as a plain bool in `if (!...) return -1;`. So whatever replaces it has to return a bool and take the same predicate-plus-timeout shape.

The weakness is that all of these depend directly on the framework call, and nothing of the project's own sits between them. The suite already has shared headers under the support directory: Driving.h, TestPace.h, DataFiles.h, KeptMatches.h. Waiting is the one repeated mechanic that has none. I am adding a small header beside them that exposes waitFor in a kestamo::test namespace. Every test file then includes it and calls it instead. For now I mean it to behave the same as the current call: run the event loop until the predicate holds or the budget runs out. Once it exists, later changes such as pace-aware scaling or better failure output can happen in one place.

I considered simpler options. A macro that renames qWaitFor would hide the call and behave badly inside QVERIFY. Changing only the slowest waits would leave two styles in the suite. Keeping the signature identical makes the swap mechanical. It also means no predicate or timeout value changes, so this step does not alter test behaviour. I keep every timeout exactly as written.

Some edge cases matter. The lambdas capture by reference to `s`, `green`, `panel`, and QPointer dialogs, and some capture nothing at all. The helper has to take any callable, not just one kind of function object. The bowl() helper uses QVERIFY inside a void member, and that still works because the return is a bool. The meter helper relies on a false return after timeout to produce -1, so the helper must return false, not abort, when time runs out. Waits such as `!open || !open->isVisible()` depend on events being processed between checks, including deferred deletes. The helper should pump events the way qWaitFor does, and that still needs a check against how qWaitFor processes events.

Every test source that currently calls qWaitFor needs the include and the new call. I will search the suite so that no direct use is left behind. A small test should pin down the helper itself. It should return true promptly when the predicate is already true. It should return true once a timer-driven change makes it true. It should return false after roughly the given budget when the predicate never holds. And it should process queued events while waiting.